The calculator evaluates chains wrongly. Operators only wait until "=" or ")", so "2*3+4=" gives 14 and "1-2-3=" gives 2. A "(" does not keep the operations before it apart from those inside. Percent first finishes everything and then multiplies. Chains should run left to right with "*" and "/" binding tighter, and parentheses should group properly. Percent should act like a pocket calculator.

Today every "+", "-", "*", "/" simply pushes onto the pending stack, and nothing runs until "=" or ")" unwinds it from the top. The result is right-to-left evaluation: 1-2-3 becomes 1-(2-3). LeftPar only calls Push and DoChange, so the pending stack has no record of where a group begins. A ")" therefore probably unwinds past it into the operations outside. I'll make an arriving binary operator first run the waiting operations whose priority is at least its own. Each operation already carries a Priority character, so I can compare those directly instead of building a separate precedence table. LeftPar will push a "(" mark onto the pending stack. Calculate must skip the mark and only pop it. The completing loop has to stop at the mark, and also on error, so that nothing more is computed from the operand a failed division leaves behind.

RightPar needs reworking to close only the innermost group, with a stray ")" doing nothing. Percent needs its own logic: a±b% takes b percent of a, and a*b% and a/b% use b/100. After a failed division, Percent restores X. Tests should pin down "2*3+4=", "1-2-3=", "2*(3+4)=", an unmatched ")", each percent form, and "1/0=5" still ending in an error.